The repainter sometimes misses a change. It does this when a control's picture is released and a new one happens to be allocated at the same address, or when a PictureBox's drawing changes but hashes the same. The control is then not redrawn and the screen is stale. Every real change to a picture or drawing should damage the control's area.

Today each Look records a picture as a raw const void* taken from the shared pointer's get(), and WindowLook does the same. A PictureBox's drawing is folded into a 64-bit FNV-1a hash. Both comparisons can give false equality. Once the old picture is freed, a fresh bitmap can land at the same address, and then looks_ compares equal even though the pixels differ. Two different drawings can also collide in the hash. Comparing pixel contents on every Compare would be costly. The cleaner fix is for the Look to hold the Picture itself. While the old look keeps a reference, no new picture can reuse its address, so pointer equality becomes meaningful. For the drawing, I store the flattened x, y and colour of each pixel, so equality is exact.

Holding references means next_ must be cleared after the swap in Compare. Otherwise the previous generation pins pictures that are no longer shown. The test should release the picture, build another with different pixels, set it, and expect the image's rectangle to be damaged.